Writing RTP hint samples into the mdat box is slow. Each field of every packet and constructor goes to the output stream as its own tiny write, and the position of every sample is asked of the stream. We want each hint sample written in one go, with byte-identical output.

Today the immediate constructor's Write calls the base Write for constructorType, then writes count with WriteBigEndian, then the count data bytes, then kMaxData − count zeros from a static buffer. The packet and sample writers work the same way, one field at a time. For a file full of hint tracks that means many small stream calls per sample. MdatBox::BeginSample also calls TellOut for each sample, which is probably a seek each time. My plan is to let every level append its bytes to a std::vector<uint8_t> through a virtual Serialise. The mdat box then gathers the whole sample into a reused buffer and writes it once. The Write methods of RTPconstructor, CHintPacket and CHintSample are kept as non-virtual wrappers so other callers still work. I prefer this to buffering inside each Write, because that would still leave one stream call per constructor.

For the immediate constructor, the check that count does not exceed kMaxData has to stay in front of the appends. Without it, the data insert would read past the array and the constructor would grow past 16 bytes. The zero padding becomes an insert of kMaxData − count zeros, so the record stays 16 bytes. The sample constructor and the extra-info padding in CHintPacket change the same way. AddHintSample should compare the buffer size with GetSize and throw if they differ. A test should check that Write and Serialise give the same bytes for an immediate constructor with count 0, with count 14, and with count above 14, where it should throw. It should also confirm that the computed sample position matches what TellOut would have returned.